The seed generator for the fuzz targets covers local folders, small recorder-disk images with device logs, settings files and the window-grid template. It has nothing for program streams. The program-stream fuzz target starts with no realistic input, and the disk-image target never gets a disk whose recordings are program streams. The generator should also write program-stream seeds. These should cover every header variant (ours, another recorder's, none), streams with and without B-frames, and a camera-like stream whose pack headers are sparse. The disk-image target should also get one disk image built from a program-stream recording. That way fuzzing reaches the parsing paths real recorders exercise.

Today main runs the disk-image seeds, then LogSeeds, SettingsSeeds and TemplateSeeds, chained with &&. The recording seeds come from running varpen-sample through RunSample and writing the result with WriteSeed into OUT/<target>/. There is no step that asks varpen-sample for --program-stream output, so fuzz_program_stream has no seeds of its own. I want a ProgramStreamSeeds(tool, work) step in that chain, placed after LogSeeds, so that one failure still fails the whole run the way the other steps do.

For the plain streams I loop over header in ours/other/none and bframes in 0/2. Each recording is one channel, one day and one segment of 1 s, at 176x144 with --keyint 5. That gives small files that still hold several GOPs, and with bframes set to 2 they include reordered pictures. Each whole file is small enough to be a seed, named ps-<header>-b<bframes>. To find the file I read the folder's manifest.json instead of guessing a file name. A small ManifestFiles helper returns each file's path and the "pos" of each of its keyframes, in manifest order. It needs QJsonDocument, QJsonArray and QJsonObject. A missing manifest or an empty file list is reported through Fail with the folder name, so nothing is silently skipped.

The camera-like stream is the awkward case. With --camera, 1280x720, 4000 kbit/s and 2 s, pack headers come only about every half megabyte, and the whole file would be too large as a seed. So I write a 64 KiB window from its start, plus one window centred on each keyframe after the first. The start is computed as max(0, pos − 32 KiB), so an early keyframe cannot give a negative offset. The loop starts at k = 1 because the first keyframe is already covered by the start window. QByteArray::mid truncates at the end of the data, which handles a window that runs past the end. Keyframe windows are useful because they begin in the middle of a pack, the way a reader that seeks by time would.

The disk target also streams by time inside a file, so a cut's edges land in the middle of program-stream data. I run varpen-sample disk with --folder pointing at ps-ours-b2, start date 2024-01-30, one day and --logs 4. I choose ours-b2 because our header and B-frames match what the disk reader normally sees. The image is written to fuzz_diskimage under the name program-stream, next to the existing disk kinds. This depends on the ps-ours-b2 folder written earlier in the same function, so the ordering matters.

I assume the options --header, --bframes, --camera, --bitrate, --keyint and --program-stream are accepted by varpen-sample. The other tests that make streams suggest so, but the tool's argument parsing still needs a look. I also read keyframe positions with QJsonValue::toInteger, which needs Qt 6. I add <algorithm> for std::max. The header comment should list the new kinds of recordings.

To check this, I run the generator and confirm that fuzz_program_stream gets six whole-stream seeds, camera-start and one camera-key file per later keyframe, each at most 64 KiB. I confirm that fuzz_diskimage gains program-stream. I also confirm that the run exits non-zero if a manifest is missing. Each fuzz target should then start from these seeds without rejecting all of them outright.